hamper has no bash completion, so users type subcommands, options and folder paths by hand. The build should be able to ask hamper for a completion script that is made from its real command line. That way completion follows the commands as they change and can offer directories where a folder is expected.

Today RunHamper sets up the CLI app, registers every command from Commands(), and adds one hidden flag, --help-man. The build uses that flag to write the manual page from the live app. It sits in the empty group so users never see it. Completion has the same need: it should be made from the same app, not hand-written and left to drift. So I'll add a second hidden --bash-completion flag next to it, and handle it like manPage, right after parsing. It writes BashCompletionScript(app, "hamper") to out and returns kExitOk, before the check for no chosen command.

The generator needs to know which options take folders, so it can complete directories rather than files. The options --hampers (through AddHampersOption), --root on refs and --source on verify each get type_name("DIR"), and the script can probably key on that. A test should run RunHamper with --bash-completion and check four things. It exits with kExitOk. The output names the subcommands and their options. DIR options complete directories. The flag stays out of --help.